Switching a project from VSR to HXT in Tools > Options and back loses the user's work without warning. The selected variables go away with the switch and do not return on the way back. The trigger also stays pointed at a variable that the HXT channel does not have, and a saved project then names a trigger variable that it does not select, so the next session starts with a trigger that can never fire. Switching back to VSR should restore the user's variables, in their order and with their display settings, along with their trigger. This should also work when the HXT project was saved and reopened in between.

Today PRJ_SetSettings only keeps variables when neither the old nor the new settings are an HXT session. Any switch into or out of HXT calls APP_ResetSession, which clears the selection, and `_Settings = *p` copies the trigger over unchanged. Going to HXT therefore drops the VSR selection but keeps a trigger on, say, "counter", which the channel does not provide. Coming back, nothing restores the old selection. On top of that, _APP_ExecUpdateProjSettings only reparses the ELF file when the old settings were not HXT, so returning to VSR leaves no tree for any selection to be matched against.

The obvious fix is to hold on to the selection list, but its cells point into the symbol tree, and that tree goes away with the session. What has to survive is a description by name, which gets matched again once the ELF file is parsed. The project file already describes a selection that way through its Symbol and Trigger elements. So I'll make the project-file code keep a detached copy of that XML for VSR, and restore from it. Because it uses the file's own format, the HXT project can save it and an open can read it back, so the way back also works across a save and reopen. The project-file side provides keep, restore, forget and has-kept helpers, and trigger saving only writes a trigger whose variable is actually selected. That second part also fixes the stale trigger in ordinary saves.

In PRJ_SetSettings I'll work out ToHXT and FromHXT. On ToHXT the selection has to be captured before the reset, while it still exists, together with the incoming trigger. On either crossing, the stored trigger is cleared. The channel has none of the ELF file's variables, and a trigger on a channel value means nothing back in VSR. After the reset, FromHXT asks for the kept selection back. If anything was restored, the kept trigger goes into the settings and the run through _APP_SetRunTrigger, and the GUI is updated. The restore has to happen after APP_ResetSession, or the reset would wipe it. I'll also drop the `!Old.Core.IsHXTSession` guard in the update job, so that coming back from HXT reparses the ELF file. Whether the restored names are matched right away or only once that parse finishes still needs a look at the restore code.

Edge cases: switching with an empty selection keeps nothing, since a trigger needs a variable. HXT-to-HXT changes touch nothing kept. The kept copy must not leak into an unrelated project, so it is forgotten in APP_ResetCore, PRJ_Close, _APP_ExecInitProjSettings, and when PRJ_CreateOrOpen starts from zeroed settings. A repeated ToHXT replaces the old copy.

Tests should cover a GUI round trip done twice. In HXT, the watch table should show no user variables and the trigger should be empty. A Ctrl+S in HXT should write a VSRSelection element holding both symbols, with the only Trigger inside it. Back in VSR, the same names should return in order, the trigger should be back on counter, and removing counter from the watch table should leave the saved file with no trigger. A headless test should also run save, close and reopen while in HXT and check that VSR still comes back with the selection and its trigger, and that a trigger on a channel value is dropped.